When the collation skips the bytes two strings share before comparing, it reads that shared prefix twice: once byte by byte to find where the strings first differ, then again character by character through the CP936 table to back up to a character boundary. For strings with long common prefixes this doubles the work on a hot comparison path. I want the start of the first differing character found in one pass over both strings, with exactly the same results as today.

In `CompareDecoded`, when `SkipsEqualStart` is set, the code first counts `differ`, the number of leading bytes `a` and `b` share. It then calls `TCp936Table::CharacterStart(a, differ)`, which walks `a` from the beginning the way `DecodeInto` does. A byte in the lead range followed by a byte in the trail range is taken as two bytes, and anything else as one. A lead byte sitting just before `differ` stops the walk, because whether it pairs depends on a byte that differs between the texts. So every shared byte is visited twice. Both walks go forward from the start, and the character walk only ever looks at bytes below `differ`, so they can be fused.

I'll replace `CharacterStart` with `CommonStart(a, b)`, which walks both texts together while `x[i] == y[i]` and `i` is below the shorter length. For a lead byte, it stops if the partner byte is past that length or differs between the two texts. Otherwise it advances by two when the partner is a trail byte and by one when it isn't, exactly as before. The call site then reduces to a single call. The `start > 0` guard and the `JoinsBeforeChar` checks stay as they are.

For the range checks I'll use the single-comparison form, subtracting the low bound and comparing against the width. This relies on the operands being unsigned. I still need to check the types of `kFirstLead`, `kFirstTrail` and `kTrailCount`: if the subtraction happens in signed `int`, bytes below the bound would count as in range. Tests should show that comparison results are unchanged. They should cover a shared prefix ending in a lone lead byte, one string being a prefix of the other and ending on a lead byte, a lead byte followed by a non-trail byte, identical strings, and a difference at the first byte.